Calls to user functions that the fast program inlines cost more than they should. Entering the body goes through an out-of-line helper that looks up the argument mapping on every call. Leaving it stores the result into the caller's call node as an 80-bit value, and that store costs more than the rest of the call. Those calls should get cheaper. What the inspection of nodes reports must not change: every node, including the call node, still has to show the walk's value, in the angle mode (degrees or radians) the evaluation used.

Today `fast::kEnter` calls `EnterBody`, which is marked noinline. It checks that the body's `bindStamp_` still matches `inlineStamps_[in.a]` and that the body is settled and bound with a nonzero `fun.kind`. It then walks the body's `fastParams_` and, for each, looks up the caller node in `inlineArguments_` through `fp.source`, copying that node's value, or `kZero` when the index is 0. After that it clears `evaluated` on the kept body nodes and marks the body stale with the current degree mode. If any check fails, the loop itself calls the function through `CallUserFunction`. On `kLeave`, the loop writes `acc` into `v[in.node].value` and sets `evaluated`. That is a full 80-bit store on every inlined call, only so that the node can be inspected later.

The cost has two sources. The common path pays for an out-of-line call plus a double indirection (param, then source, then caller node) that is fixed at build time. The leave path pays for the store. The first I can fix by precomputing, per call site, the pairs of body parameter node and caller node. I'll hold them in an `InlineSite` with the stamp, a `copyCount`, and `to`/`from` arrays sized for the five parameter codes 196..200. `BuildProgram` fills them from `fastParams_` and the call's `arg`. `kEnter` then does the check and a flat copy loop in place, marking the failure branch `[[unlikely]]`. The rare fallback moves out of line into a noinline `CallNotInlined`. It keeps the same behaviour: it sets `failingNode_`, calls through `order_[lastStep_ - 1]`, and stores and marks the node. So the hot loop stays small and the cold code leaves it.

For the store, I could keep writing the value but in a narrower form. That would change what the node holds, though, and it still costs a store. Instead, the inlined call node stops being kept at all. In `BuildProgram`, a call that inlines is not added to `kept_`/`keptNodes_`, and `kLeave` just restores the caller context. The inspection goes through `Materialize`, which clears `evaluated` on non-kept dependent nodes and reruns `RunGeneral`. That rerun will call the function again and recompute the value, so the walk never needs to store it. This relies on the call node being among `dependentNodes_`. That is probably so, but I want to confirm it.

That rerun brings in the edge case of angle mode. `RunGeneral<false>(degreesUsed_)` is told the mode, but a user function called from it probably reads the global mode. If the user switched modes between evaluating and inspecting, a body like `sin t` would come back wrong. So `Materialize` saves `DegreeMode()`, sets `degreesUsed_` around the run, and restores the saved mode afterwards. The catch swallows everything, so the restore is always reached, ahead of the existing `fesetexceptflag`.

Other edge cases: a `from` of 0 still means zero, as before. The fallback path still stores its result, since there the call node was actually computed by a call. The header needs `EnterBody` replaced by `CallNotInlined`, and the two old arrays replaced by `inlineSites_`, still bounded by `kMaxInlined` of 32. I also want to check that nothing else reads `inlineStamps_` or `inlineArguments_`.

The test should extend the check that nodes hold the walk's values. It should define a function that depends on the angle mode, say `fg` as `sin t`, and use it in an expression with several inlined calls, such as `fg(t)+fg(2t)×fa(t)`. It should add that body to those compared, and run in both degrees and radians at two points. This pins down that non-kept call nodes come back with the right value, in the evaluation's mode.